A section whose header has blanks inside the brackets, such as "[ Play Sets ]", is listed under its name with those blanks. Deleting the section by that listed name does nothing, so the section stays in the file. The listed name should delete the section and every copy of its header, just as other section names do.

IniDocument::RemoveSection folds the caller's name with FoldedName and returns early when firstSection_ does not contain it. The section index is probably built from header names with their blanks trimmed, since headers are matched without them. A caller passing " Play Sets " exactly as SectExist and the listing report it therefore yields a folded key with spaces that never matches, and the removal silently returns. The fix is to run the name through TrimBlanks before folding, so it normalises the same way headers do. The erase_if comparison against FoldedName(s.name) also needs a look, because stored names may still carry their blanks.

The test writes "[ Play Sets ]" followed by a second section [B]. It checks that SectExist accepts the listed name, that DeleteSection succeeds, and that the section is gone. It then checks the exact bytes left, "[B]\r\nk=2\r\n", which proves the header, its key and its line endings are removed cleanly and that [B] is untouched.